The list-file reader tests have become hard to read and maintain. The per-line decoding test builds each expected record by copying a base track and patching fields through small lambdas, so a reader cannot see at a glance what a line becomes. The helper that reads a file hands problems back through an optional out-pointer, which every caller has to declare first. Several cases overlap. I want each line case to state plainly the text a save writes for it. Any overlapping cases should be folded together, and the file should be shorter without losing what it checks about warnings, saved output and the modified flag.

Right now the `read` helper in this test file takes the bytes and an optional `Problems *`. It presets `modified` to true so the test can see that reading clears it, and returns only the `TrackList`. So every test that wants the problems declares a `Problems` variable, passes its address, and then compares it. `DecodesTrackLines` compares `store.tracks` with a hand-built `Track` made by a `with` lambda over a shared `base`. It then reads the save back and compares that against a copy whose `playTime` is forced to 0 when it lies outside 0 to 5,999. That clamp shows the author had to reason about how the writer formats odd times just to build the expectation.

I'll have `read` return the list and its problems together as a pair, so callers can bind both in one declaration. The one place that needs only the list, the read-back in the whole-file test, can take `.first`. I considered keeping the out-pointer and only tidying the call sites. But the pointer exists only because problems were optional, and every caller that matters wants them. Returning both removes that branch from the helper.

For the line cases, I'll state the expected result as the text `writeTrackList` produces, not as a `Track`. That makes each case readable on one line: the input, the saved line, and the warnings. An empty saved string means the line is written back unchanged, which covers the cases where nothing is normalised. It also lets me merge the quoted comma, doubled quotation marks, tab and full-width space into one case. That case's fields stay distinct and its saved form equals its input. The saved text pins the odd writer forms directly. Seconds above 59 become "100:00", a negative time becomes "00:-55", a non-number time becomes "00:00", the rounded code becomes "1.2346", and "0x1g" becomes "1". So the clamp logic goes away. The `modified` check stays keyed on ",0x" in the input, because only a hexadecimal code is rewritten in decimal. Read-back stability is still asserted over whole files in `ReadsAndSavesWholeFiles`, so I won't lose that property by dropping it here.

In the whole-file test I'll shorten case names and compress the fixtures. The separate "broken Shift-JIS costs only its line" case overlaps with the long list, where one bad line at 2501 is reported alone, and with the trailing lead-byte case. So I'll fold its expectation inline and drop the shared `badSjis`. I'll replace the `if (c.savedAsRead)` block with a single `EXPECT_TRUE(!c.savedAsRead || saved == c.bytes)`. That reads as one assertion, although a failure no longer prints both strings. The case name plus "saved as read" should still point at the cause.

In the codec test, the store-based check that a character with no Shift-JIS form is saved as "?" sits oddly inside a test about `decodeListText`/`encodeListText`. I'll take it out of here. I still need to confirm that this replacement behaviour is covered somewhere else before relying on that.

Edge cases worth keeping honest are these. The unclosed quotation mark must still report both of its warnings in order, on line 1. Warnings must carry line 1 and `kWarning`. Malformed lines must still be reported as errors on line 2 and written back in place. I'll add `<utility>` for the pair. Other test files are getting similar trimming, and `dir.path()` becomes a member there, so I'll make sure this file builds alongside those helpers.